Several test files each pull in a local "boxes.h" header. They rely on whatever helpers it happens to offer: ScriptedBoxes, ScratchPath, WriteTextFile, IsDirectoryPath and similar. Other test files define their own small copies of helpers, such as a polling wait or a dialog finder. The result is duplicated, loosely owned test code whose defaults are hidden. The utility-message and path tests should use one shared, namespaced set of test-support helpers. Each test should state the default box answer and the file contents it writes. What each test checks should not change.

Today this test file includes "boxes.h" and uses ScriptedBoxes to capture message boxes. It reads them through a boxes() accessor. It writes placeholder files with WriteTextFile(path) and checks directories with IsDirectoryPath. The first MakeDirectories test builds a deep path, three of whose Japanese components end in the byte 0x5C. It checks that every level exists and that no box appears. The failure test points the path through an existing file. It then checks the single error box's text, its "Error!" caption, and that the main window set through W_SetMainWindowHandle owns it. The temp-name and path-wrapper tests only need files to exist on disk.

The need is consolidation. The same helpers are spread across test files under a header with a vague name. Sibling files also carry private copies, such as a WaitFor loop and a FindDialog callback. I want one test_support namespace split by concern. One header records boxes, one handles scratch paths and files, and others are probably for pumping and dialog input. Each test file then states with using-declarations exactly what it takes. For this file that is BoxRecorder, IsDirectory, ScratchPath and WriteFileBytes.

I could keep the "boxes.h" names and only move them. But ScriptedBoxes' default-constructed form hides which answer an unscripted box gets. The recorder should take the scripted answers and a fallback answer explicitly. Every MakeDirectories test here then reads BoxRecorder boxes({}, IDCANCEL). That makes it visible that an unexpected box is cancelled rather than silently accepted. I assume IDCANCEL keeps the old default, but I still need to confirm that against the old ScriptedBoxes. In the same spirit, WriteFileBytes(path, "x") names the content instead of leaving it implicit. The recorded boxes become a plain public member, boxes, instead of an accessor. That is why every boxes() call turns into boxes.boxes. The onBox hook used elsewhere has to survive on the new type.

For edge cases, the directory check must behave as IsDirectoryPath did. It must treat the multi-level path with trailing-0x5C components as a directory and not misread them as separators. The failure test still passes because a file sits where a directory should be. It still writes one byte there, which is enough to block CreateDirectory. The taken names in the temp-name test only need to exist, so their contents do not matter.

This touches more than this file. The file-path test drops its local WaitFor for the shared one and passes its 20000 ms limit explicitly as a named constant. The dialog test drops its FindDialog enumerator and its inline cmb13/edt1 name-setting for shared helpers. The directory-check test gains a MissingDriveLetter helper. Each of these swaps ScriptedBoxes for BoxRecorder in the same way. "boxes.h" can probably be deleted once nothing includes it. The build must be told about the new support sources.

The assertions stay the same, and that is the point. Every level of the Japanese path is a directory. A second MakeDirectories on an existing chain succeeds. No boxes appear on success. The failure box text is "ﾃﾞｨﾚｸﾄﾘ が作成できません\n\n" plus the path, with the "Error!" caption and the main window as owner. The temp and unique names still come out as the first free ones. If these all pass unchanged on the new helpers, the move is faithful.